A newly added audio track never finds the installed plug-ins it could host, so its plug-in list stays empty. Each track added from a file should pick up the available plug-ins, unless the user has turned plug-in searching off in the preferences.

Today addAudioFileWithAsset sets up the new MusicFilter track with its scale factor and track colour, then moves on. It never asks for plug-ins, so the track's plug-in list and its pop-up have nothing to offer. I want the track to be marked as wanting plug-ins and to have its list filled through audioUnitPluginURLsForFilter right after creation. This should be gated by preferencesSearchPluginsCheck. If that checkbox is absent, the search should still happen, so the default is to look. Setting wantsSearchPlugins matters as well as the lookup itself. The launch scan runs on a worker thread, and tracks opened while it runs need to be found again and refilled once it ends.

This needs the QCheckBox include. A test should check two things. With the preference ticked, a new track gets a populated plug-in list and its pop-up appears. With the preference unticked, the track is left without plug-ins.